Opening an XML spreadsheet workbook checks the path first and opens it afterwards, so what gets read may not be what was checked. It should read only a regular file of workbook size, never hang, and reject anything else the same way other outside files are handled.

Today XmlWorkbook::Open asks QFileInfo whether the path is a regular file no larger than kMaxWorkbookBytes, then opens it with QFile and reads up to one byte past the limit, rejecting larger contents. The check and the open are separate steps on the same path. If the path changes in between, for example into a FIFO, the read can block, which is exactly what the comment says must not happen. It also duplicates logic that a shared reader for outside files probably already has. So I route the read through ReadOutsideFile(path, kMaxWorkbookBytes) and treat any status other than Read, or the more flag meaning content beyond the limit, as noWorkbook(). The returned bytes feed QXmlStreamReader as before.

I still need to check that the helper refuses non-regular files on the opened handle and reports overflow through more. Tests should cover a FIFO, a directory, a missing path, a file exactly at the limit (accepted) and one byte over it (rejected).